Numbers and dates in the app are only checked under the C locale and whatever time zone the test machine happens to use. Real users run with their own locale, which the GUI application adopts, and that includes comma-decimal ones like German. They also run in zones with daylight-saving shifts. Formatting, parsing and file-date round trips need tests that prove they behave the same under a comma-decimal locale and across DST zones.

This header already holds test-environment helpers such as LocalTime, which builds a std::tm. The tests that care about locale currently pin it to "C". For example, the number-format fixture calls std::setlocale(LC_NUMERIC, "C") in SetUp. So they never exercise what happens once QApplication installs the user's locale. A German locale would turn "1.5" into "1,5" or break parsing, and nothing would catch it. I want one shared way to run a suite in both "C" and "de_DE.UTF-8". The approach is a scoped guard that saves LC_ALL, switches it for the scope, and restores it afterwards. A value-parameterized base class gets its locale from GetParam(), and a macro instantiates the suite over the locale list. I'd rather do that than copy setlocale calls into each fixture.

If the German locale is missing, the test should fail loudly through ADD_FAILURE instead of passing silently. The dependency install script is meant to create it. For time zones I want the same pattern: save TZ (or its absence), set it, call tzset, and unset TZ again on exit if it was unset before. The callers then cover several cases. Format, cluster-number and FAT-text parsing tests become parameterized. Report percentages get checked under the comma locale. File-date tests go through Berlin and New York, including the repeated and skipped DST hours.